Assigning a gun key on the fire page changes a button's code, but the button can keep showing a caption that the combination dialog gave it earlier. That caption names the old code. The caption should follow the new code so the button list shows what the button really does.

Today `FirePageFlows::Confirm` takes the `ButtonEditor` as a mutable reference. In key mode 2 it writes the gun code straight into the editor with `SetCode(key_mode, button, SelectedGunCode(), state_.copies.profile)`, then calls `ui_.RefreshEditors()`. The `ButtonModel` never sees that edit happen. Its caption override for that button stays, and nothing is published through the model's change. The other flows now route their edits through the model (`Reload` around reads, for example), so the fire page should do the same. I will call `state_.models->buttons.SetCode(key_mode, button, code)`. It wraps the editor call in `EditCode`, which compares the code before and after the edit and drops the override only when the code actually changed. The model passes its own profile to the editor, so the flow no longer needs `state_.copies.profile` here. `Confirm` then only reads `key_mode()` from the editor, so the reference can become const. That also stops the flow from mutating the editor directly again. I still need to check whether `RefreshEditors` is still needed once the model publishes the change; I'll keep the call for now.

Edge cases: if the same gun code is chosen again, the override should stay. Button numbers outside 1..9 or key modes outside 1..2 should not touch any override. A test should give a key mode 2 button a combination caption, confirm a different gun key, and expect the default caption for the new code. Confirming the same code should leave the custom caption in place.